Every command-line tool in the tree carries its own hand-written routine for reading a decimal number from an argument. The copies have drifted apart: some reject an empty string and others do not, and some check whether anything was parsed at all while others do not. As a result, the same bad input is refused by one tool and quietly accepted by another. The reader simulator should read its numeric options and fault arguments by the same rules as the other tools, with no change to its ranges or messages, so that the tools behave consistently.

In the reader simulator's option parser, every numeric value goes through a private helper named number. It refuses a null or empty string and one that starts with whitespace. It then runs strtol in base 10 and refuses the value if errno is set, if any characters are left over, or if the result falls outside [lo, hi]. It feeds --baud, --interval and --seed, the count= key of a fault, and the millisecond, byte-count and noise arguments of the individual fault kinds.

The problem is not this helper alone but that it is one of several. The service simulator's --port check calls strtol directly and never tests whether anything was consumed, so an empty argument probably parses as 0 and passes as a port. The servicesim fault parser has a parse_number of its own, and the settings tool has a parse_int. The ctl tool has ctl_parse_long, which rejects empty input but not leading whitespace. Each gets the edge cases slightly differently. I want a single shared parse_long in tools/common that all of them include. It returns 0 on success, writes the value through a long pointer, and takes inclusive bounds.

I could simply remove the drift by bringing each copy up to the strictest rules. That would still leave four functions and an inline check that can drift again, so I am replacing them instead. For readersim the change is mechanical. The local number goes away, and every call site becomes parse_long with the same bounds. The test is flipped from a boolean false to a non-zero return. The limits stay as they are: MAX_FAULT_MS, MAX_SHORT_BYTES, MAX_NOISE_BYTES with its lower bound of 1, MAX_FAULT_COUNT, MAX_BAUD, MAX_INTERVAL_MS, and 2147483647 for the seed. The error messages stay word for word. The cerrno include existed only for the local helper, so it can go, and the shared header is included in its place.

The main edge case is leading whitespace. strtol skips it, and the readersim helper refused it explicitly. I still need to look at the shared parse_long to confirm it keeps that rule and the empty-string rule. If it does not, readersim would start accepting " 5" for --baud, which is a loosening I do not intend. Bounds checking has to happen on the long before any cast to int, since the fault arguments and the count are narrowed with static_cast afterwards. Overflow must still fail through errno rather than clamp to LONG_MAX and then fail only on range.

The other tools move in the same sweep. servicesim's --port reads into a local long and casts after the check. Its fault parse_number keeps the "-1 on failure" contract by passing LONG_MAX as the upper bound. The settings tool's parse_int uses INT_MIN and INT_MAX. gatewardenctl drops ctl_parse_long, which means its header declaration and any other callers probably need a look as well.

Tests should pin the shared rules through readersim's real options. Each of "", " 5", "5x", "-1" and an overflowing value should be rejected for --baud. MAX_BAUD itself and 0 should be accepted. --interval 0 should fail, and so should count=0 and a noise argument of 0, while a late fault with 0 ms should succeed. The seed should accept 2147483647 and refuse one more. A matching test for servicesim --port with an empty argument would show the behaviour that actually changes.